When a help file is imported back into topic sources, the project's existing map file (P/P.map) is left in place, even though it no longer matches the imported topics. The import should delete that stale map file and report in its result that it did so.

Importing "H.HLP" writes the combined topic text and counts the topics in ImportResult. Nothing in it touches the project's map file. That file maps topic names to help contexts, so once the topics are regenerated from the help file it describes a different set and can mislead whatever reads it next. I want the import to remove it and to say so through a new field, mapFileDeleted, on ImportResult. A caller such as importMessage could then probably tell the user why the map went away. I could regenerate the map instead, but that duplicates the help compiler's job. Deleting it forces a clean rebuild and is simpler.

Edge cases: there may be no map file at all, which should not fail the import, and the flag should then stay false. Deletion should probably happen only after the import succeeds. The implementation still needs a look at how the map path is derived from the project. In the version-70 test I'll write "P/P.map" before running the import. Then I'll assert that r.mapFileDeleted is true and that fileExists("P/P.map") is false, alongside the existing output and progress checks.